Dense polylines are slow to draw. A plot trace is thousands of LineTo calls, and most of them move the pen only a pixel or two. Every one of them still goes through the full general line routine, with its setup and per-pixel clipping, so drawing a trace costs far more than the few pixels it actually touches. LineTo should handle these very short segments much more cheaply. The pixels drawn, the clipping, the dirty region marked and the final pen position must all stay exactly as they are today, because tests and recorded window pictures depend on them.

Today LineTo hands every segment to DrawLine with the current pen and the target point. DrawLine returns at once if drawClip is empty. It special-cases a zero-length line with an inline bounds test. Anything else goes through a setup that picks the major axis, followed by the stepping loop. After drawing, LineTo marks dirty the bounding box of the two endpoints, grown by one pixel and intersected with drawClip, and then moves the pen. None of that is wrong. It is just heavy for the segment that dominates a dense trace, one whose endpoints differ by at most two pixels on each axis.

Such a segment has at most three distinct pixels: the start, the end, and one pixel between them. I take that middle pixel to be one unit step from the start along each axis that moves, using the sign of dh and dv. When neither delta is more than one in size, that step lands on the start or the end again, so writing it twice does no harm. The case to check carefully is the 2-by-1 segment. There, the stepping loop in DrawLine has to make a rounding choice for the middle pixel. I need to confirm that it chooses the same pixel as the sign step, or else change the choice, before the short path can claim to draw identical output.

I plan to put the fast path in LineTo itself and leave DrawLine general. LineTo tests whether both deltas lie in the range from -2 to 2, using an unsigned comparison of delta plus 2 against 4. If so, it calls an inline short-line routine; otherwise it calls DrawLine. I will mark DrawLine noinline so it does not bloat LineTo. The clip test in the short path converts each coordinate to an offset from the clip's left or top edge as unsigned, then compares it and the offset plus delta against the clip's width and height. A coordinate before the clip edge wraps to a large value, so one comparison per axis and per end is enough. Checking both ends is enough, because the middle pixel lies between them on each axis.

This relies on drawClip never being inverted. An empty clip gives a width or height of zero, which fails the test and sends the segment to the out-of-line clipped path. There, each of the three pixels goes through the same per-pixel bounds test, so nothing gets written, which matches DrawLine's early return. I will factor that per-pixel test into a small helper and use it in DrawLine's zero-length case too, so both paths share one definition of "inside the clip".

In LineTo I capture the old pen first and set the new pen before drawing. That is harmless, because both drawing paths take explicit coordinates. The dirty box is built from the captured start point, so the dirty region comes out the same as before. Pixel indexing in the fast path uses the port's width as the row stride, as DrawLine does. That assumes drawClip lies inside the port's pixels, which the existing code probably already guarantees, but it is worth a look.

A test should draw every segment with both deltas between -2 and 2, from points well inside the clip, straddling each clip edge, and fully outside it. It should compare the result pixel for pixel with what the general routine produces, including the 2-by-1 and 1-by-2 cases. It should also check that an empty clip draws nothing, and that the pen position and the dirty region after LineTo are unchanged.